The benchmark's result tables lose their alignment when a tool's name is too long. The tool column is only fourteen characters wide. A longer name, or the "/"-prefixed name in the ratio rows, spills over and pushes the numeric columns right. The wall, CPU, RSS and status columns then no longer line up under their headers, and the runs are hard to compare by eye. I want the main table, its ratio rows and the syscall-count section to stay aligned for the tool names we use, with the header still matching the rows.

The tool column is printed with a width of 14 in four printf calls in main: the header row, each tool's measurement row, the ratio rows that print "/" followed by the tool name, and the per-tool syscall line under the calls section. printf only pads to the field width and never truncates. So a name longer than 14 characters runs into the next field and shifts every number after it. The ratio rows add one more character with the "/" prefix, so they overflow at a shorter name than the measurement rows do. That is probably where the misalignment shows first.

The simplest fix is to widen the field to 16 in all four places at once. The header and the data rows have to use the same width, or the header drifts from the columns. The syscall lines are a separate block, but I keep them consistent so the names line up the same way. I could compute the width from the longest entry in tools, but that means building format strings at run time for little gain. A fixed width is easier to read and matches how the other columns are done. I should still check the actual tool names, plus one for the slash, to confirm that 16 is enough.

There is no automated test of the output format. The check is to run the benchmark and confirm that the numeric columns sit under "wall s", "cpu s", "peak RSS" and "status" for every tool and ratio row.